Deleting a folder tree has to leave alone anything mounted on a folder inside it. That can be another disk, or a folder of the same disk mounted a second time. It must not empty such a mount or make it writable. The test helper that mounts a private tmpfs cannot yet mount an existing folder at a second place, so the same-disk case goes untested. It should be able to.

Today PrivateTmpfsMount makes the folder if it is missing and keeps an fd to the current mount namespace. It unshares into a new namespace, marks "/" recursively private, and mounts a 1m tmpfs on the point. If any of that fails, strerror(errno) goes into m_unavailable. That covers "another disk" inside a tree, because a tmpfs is a different mount. It does not cover a bind mount of a folder from the same file system. That case matters because device numbers match across it, so a removal that checks only the device probably would not notice it. I am adding an optional second argument, `bound`. When it is empty, the tmpfs mount stays as it is. When it is given, I mount `bound` onto the point with MS_BIND instead. The rest stays the same: the private namespace, the error capture, and the destructor. The default keeps every existing caller working.

The Copier delete test and the RemoveTree cases will use it. They will mount "Outside" on T/m, chmod it 0500 (RemoveTree does this to Outside before mounting), and run the deletion. They should pin down a few things. The deletion must report a failure; in RemoveTree that is EBUSY on T/m. The mounted content must survive, the 0500 mode must be kept, and the rest of T must still go.